Reading a long book in automation mode is slower than it needs to be. While it reads, the log's last line is a counter that names the row being read ("Строка N"). That counter is rewritten for every single line, and formatting it costs more than reading the line's cells. It should be updated only as often as the window can actually show it. When the read ends, the log must read exactly as it does today. That means the counter names the last row read, the repeated row just before the duplicate-number message, or the row the read had reached when a cell failed to read.

Today, when FLimits.Automation is set, the loop that walks the numbered lines calls FCtx.Log.ReplaceLast(LineMessage(h)) on every pass, then FEvents.Run(). Run already throttles itself and returns early unless its interval has passed since the last pump. So the events are cheap, but the counter text is built and swapped into the log every row. Nobody sees most of those writes, because the window only repaints when the pump lets events through. That wasted formatting is the cost I want gone.

My plan is to tie the counter to the pump. I give EventPump a Due() query that answers whether Run would let events through now, and Run uses Due() internally. In the loop, when FEvents.Due() is true, I write the counter and then run the pump, so every visible repaint shows a fresh row number. I considered throttling by a fixed line count instead. The pump's timer already describes exactly when the user can see anything, so reusing it avoids a second, arbitrary knob.

The counter is written only occasionally, so I have to restore it wherever the log's final shape depends on it. I put the write in a small ShowLine(h) helper. It does nothing outside automation mode, and it does nothing when the counter already names h. For that it needs a member, FShownLine, which I set to 0 right after the initial LineMessage(0) is appended. On a repeated number, ShowLine(h) must run before LogProblem, because LogProblem appends a new line and the counter could no longer be replaced after that. After a normal end I call ShowLine(h) only if h > headerRow. With an empty book the loop never runs and the log keeps "Строка 0", as it does now.

Exceptions need care. A cell read can throw from FirstColumnText(h + 1, numberCol) or from ReadLine(h). Before, the counter was always current when that happened. So I wrap the loop in a try, and in the catch I call ShowLine(h) when h > headerRow before rethrowing. If the next row's number fails to read, the counter names the last line actually started, which matches the old behaviour. The first FirstColumnText call before the loop stays outside the try. At that point no line has been counted, so the log is already right.

A test should pin down the final log tail in automation mode, however fast the rows go by. A clean book ends with the counter at its last row. A repeated number ends with the counter at the repeated row, followed by the duplicate message. A sheet whose cell read throws on a row should end with the counter at the previous line, with the exception still propagating. An empty book should end at row 0. I'd use a grid sheet whose ValueText throws for one chosen row to drive the failing case.